The escaping helper exposes its delimiter choice to every caller. Each one passes '"','"' or '[',']' by hand, and section names also need a strlen at every call site. The checker has grown its own small wrappers to hide this, and the listing/printing code repeats the raw call. A caller could pass any other pair of characters, even though only quoted strings and bracketed header names are meant to exist. I want the public interface to offer exactly those two forms, with the output byte-for-byte as it is today, so the callers stay short and consistent.

Right now escape.h exports PutEscaped(out, s, length, open, close). Its comment says the delimiter pairs are "" and []. In the checker I wrap it in two static helpers. Quote passes '"','"', and QuoteSection passes '[',']' plus strlen of the section. Repeated, WithoutValue, WithValue and Entry all go through those wrappers. The listing code in another file, PutString, ListReport and PrintItem, calls PutEscaped directly with the same two literal pairs. So the two-pair contract is repeated at every caller and only a comment enforces it.

I'll make PutEscaped static inside the escape source and export two functions. PutQuoted takes a pointer and length. PutSectionName takes a NUL-terminated name and computes the length itself. That needs <string.h> in that file. I could instead have kept the general function public and only added the wrappers beside it. That would still let any caller invent a new delimiter pair, though, and it would leave the checker's private copies pointing at the same idea. Moving the two forms into the escape module and deleting Quote and QuoteSection keeps one definition. The header comment can then describe double quotes and brackets directly rather than a parameter.

PutQuoted keeps the explicit length because some callers quote a slice: WithoutValue quotes s with keyLength, which is not the whole string. Section names are always whole strings, so dropping the length there loses nothing. The escaping body stays the same. Valid UTF-8 passes through. Backslash, the closing delimiter, control characters and invalid bytes become escapes. So the output must not change for any input. One subtlety: inside brackets the closing delimiter is ']', so a ']' in a section name must still be escaped, while a '"' inside brackets is not escaped. That follows from passing the same open/close pairs as before.

Every caller of PutEscaped outside the escape module has to move over. I'll update the checker and the listing code, and I still need to search the rest of the project for remaining uses, since the symbol will no longer link. Tests should pin down the output exactly. That means a key with an embedded quote, backslash, tab and an invalid byte; a sliced key where the length is shorter than the string; and a section name containing ']' and '"'. Each should compare against the strings the old calls produced.